The RTF reader has two problems. First, some editors and copy tools write RTF after a UTF-8 byte-order mark, after blank lines, spaces or tabs, or with the header in capitals. The reader does not treat these files as RTF, so users see raw markup instead of the document. Second, a file made of nothing but font or colour entries, or of one endless word, makes reading take memory many times the file's own size. Such files should read like any other RTF file, and any document should be read in a small fraction of its own size in memory.

Today the reader decides on RTF only when the bytes begin with exactly "{\rtf". Anything else falls through to plain text. A byte-order mark, leading white space or "{\RTF1" therefore sends a real document down the plain-text path. The fix is to pass over a UTF-8 byte-order mark and white space before the brace, and to compare "rtf" without regard to letter case. I also want the header comment to say this, because callers rely on that description of what counts as RTF.

The memory problem has several sources. The escaped-byte path appends every byte to m_bytes and decodes only when the run ends. Body text piles up in m_text until a format change or a break. For one 8 MiB word, that means the raw bytes, the decoded QString and whatever the sink builds are all held at once. The font table grows a Font for every entry and a name character by character, with no limit. The colour table pushes a QColor for every semicolon. A field instruction keeps growing as well.

For text, I decode and hand on the run in parts of about kTextChunk bytes or characters instead of refusing long runs, because the reader never fails and a long word is still legitimate text. The subtle part is splitting without breaking a character. In a single-byte code page any split point works. In UTF-8 or a double-byte page, I back up to just after two bytes in a row below 0x80, since such a byte is never a lead byte. If no such place exists yet, I keep accumulating. On the QString side I flush only when the last unit is not a high surrogate, so pairs stay together.

For the tables, refusing the file would go against the reader's promise, so I cap them instead. The limits are kMaxFonts and kMaxColors at 4096, kMaxLinks at 65536, font names at kMaxFontName of 256, and field instructions at kMaxFieldInstruction of 16384. Entries past a cap are ignored. These caps sit far above anything real documents carry. A field whose instruction is too long is simply no link. Colour indices past the cap will then resolve as missing, which is the same as any out-of-range index.

The tests need to pin both behaviours down. For the header variants I keep small data files under data/rtf exactly as they come. A byte-order mark, tabs and blank lines are easy to lose in a string literal, and files document the real shape. The variants are a byte-order mark with non-ASCII text after it, leading empty lines, leading spaces and a tab, an upper-case header, and all three together. Each joins reads_data with its expected text and no warnings.

For memory, a data-driven test builds an 8 MiB input as a head, then a repeated unit, then a tail. The rows cover font entries, bare \f words, colour semicolons, an endless font name, an endless alternate font name, an endless field instruction, one word, and alternating escaped bytes and backslashes. Each input goes through rtf::measure with peak memory reset, and growth must stay under kMiB / 4, which is 2 MiB. The hostile window test also gains a 60-million-colour row and a check that showing an entry again and again does not creep upward, with its comment bounds raised to 4 s and 60 MiB.